Listing installed themes should fail, not quietly drop a theme, when a read fails for a reason that says nothing about the theme, such as running out of file descriptors or memory. Today the outcome probably depends on whether a theme's "manifest.json" is a symbolic link to a good file or the file itself. Either way, the listing should report the failure. Every content-check failure in the theme reader should also state plainly that nothing was out of place. This file should share the directory-stream handling used elsewhere rather than keep its own copy.

The listing code opens the library directory and wraps the descriptor with `fdopendir` in a `std::unique_ptr<DIR, DirCloser>`, using a closer defined locally. It then calls `library_fd.release()` so the stream alone owns the descriptor. The private-directory code carries the same closer and stream type. A shared `io::DirStream` built by `io::dir_stream` in `io/dir.h` lets me drop the local `DirCloser` here. I pass the `Fd` in by move and take the descriptor back with `::dirfd(dir.get())`. I still need to check two things in `dir_stream`. When `fdopendir` fails it must close the descriptor it was given, which `library_fd` used to do on scope exit. It must also leave `errno` intact for the `READ_THEME_DIRECTORY_FAILED` error that follows. With this, `<memory>` is no longer needed here, and `<utility>` covers `std::move`.

The real fault is in how a failed read is classified. A `ThemeFailure` carries the reported `CommandError` and a `FileFault`. The listing probably uses the fault to decide whether a theme is hidden as out of place or fails the whole listing. The `Link` fault is widened to cover anything that stops a followed link. So when descriptors or memory run out while reading through a link, the theme probably looks like a broken link and vanishes. The fix in the shared reader narrows `Link` to real link problems and moves the read's own failures to `None`.

There is a second weakness. `ThemeFailure` can be built implicitly from a `CommandError`, so every `error::fail(...)` in a `ThemeResult` function silently becomes `FileFault::None`, and nothing in the code says so. I make that constructor explicit and have each such site use `fail_in_place`. The compiler then finds every place that builds a failure, and each one states that nothing was out of place. Those sites are:
- the manifest check in `listed_theme`
- the JSON failure, id mismatch and draft validation in `read_local_draft_in`
- the `fstat` failure in `summary_in`

For the id mismatch, the code and message move into an explicit `error::CommandError`, because `fail_in_place` takes one value. `list_installed_themes` itself returns an `error::Result`, so its `error::fail` calls stay as they are.

I considered marking those sites with an explicit `ThemeFailure(..., FileFault::None)` instead. A short named helper reads better and keeps the meaning in one place. The removed `read_text_file_at` in the managed-paths code leaves the new shared stored-file reader as the one path. I still need to look at its other callers.

The test should exhaust descriptors in a child process, with the manifest both as a link to a good file and as the file itself. It should require that the listing fails with the descriptor error. It should separately catch a listing without the theme, a listing with it, and any other failure, so a regression in either direction is visible.